The menu bar does nothing yet. Choosing any item returns at once without acting, so the operator cannot switch recording, open a DOS shell, exit, edit alert thresholds, change the sample or refresh rate, or edit a sensor. The dispatcher should show the menu, carry out the chosen command, and reopen the menu at the same place until Esc. The two rate boxes should show the current value in three characters, store and save what was typed on Enter, and leave the setting alone on Esc or any other key.

Today runMenu, editSensor and editThresholds in the dispatcher have empty bodies, so the program links but no menu command does anything. The real work has to live in runMenu: a loop that calls prog_.menuBar.pullDownMenu with the position, returns when it comes back as 0, and otherwise switches on the code. The codes are 100 times the menu number plus the item. 201 toggles recording, 203 runs the DOS shell, 204 clears the screen and ends the program, 301 to 303 are thresholds, sample rate and refresh rate, and 401 to 406 are the six sensors. Because position is passed by reference and keeps the chosen code, the menu reopens on the same item after each command.

I keep the thresholds dialog in its own file, since it is a larger six-field form with its own labels, layout and F10/Esc handling. This file keeps the loop and the small helpers. For a sensor item I call editSensor(code - 400) and then prog_.sensors.runSensors(true) whether or not anything was saved, so a changed sensor shows its result straight away. editSensor's body therefore has to be defined somewhere else. The recording toggle flips prog_.recordingOn and sets a check mark on the File menu's first item through setMenuItem.

The two rate boxes share one helper, editRate, which takes the setting, the title and the help index (5 for the sample rate, 6 for the refresh rate). The value is formatted with numberText at single precision, padded on the left with three blanks, and cut to its last three characters. So 1000 shows as "000", 3 as "  3", and 0.5 as " .5". This is one character shorter than the four-character cut the thresholds dialog uses. After inputBox I reset fieldHelpIndex and hide the cursor. Only when lastExitKey is 0, meaning Enter, do I parse the text with readNumber and call saveSettings. Esc, F10 or any other key that ends the box leaves both the setting and the file untouched. readNumber decides the odd inputs: "15x" should give 15, letters alone 0, and fractions and negatives as typed.

The tests should run runMenu from a start position with a queue of keys and check four things afterwards: no windows are left open, every key has been used, the cursor is hidden, and the screen matches what it was before. For the rate boxes they should check the three characters shown, the title and the help index while the box is open. They should also check the stored value, and whether the settings file was written, for each of the cases above.